New, Open, Save and Download in the editor currently do nothing. The editor should start a fresh keytable, open and save keytable files, and read the keypad back. It should also open a keytable file named on the command line or dropped onto the window, behaving just like Open.

The view's OnFileNew, OnFileOpen, OnFileSave and OnDownload are empty bodies. A comment there already plans for the keytable commands to live in a class of their own beside DeviceCommands, with the download joining DeviceCommands. So the header gains a KeytableCommands member built on *this, the same way deviceCommands is, and the handlers delegate to it. OnDownload goes to deviceCommands.Download. I keep the file logic out of the view so that it can be tested on its own.

A file can also arrive from outside the dialog, from the command line or from a drop. The view therefore needs a public OpenKeytableFile(path) that returns a CommandResult and runs exactly what Open runs after its dialog. The app defers that call with a zero timer so any error box has the window behind it. I also add a const Device() overload for const callers. Tests should pin down these cases:
- Opening a named file matches Open.
- A file that cannot be read leaves the editor unchanged and returns NothingDone.
- Cancelling New does nothing.